The network encoder page tests, like the other simulated-device tests, get encoder memory offsets from the local tool's engine parameter header. Some come from the encoder_parameter namespace. Others are loose names such as kAudioParameterAddress. That ties test fixtures that seed and inspect the simulated encoder to engine internals, and it splits one memory layout across two naming styles. I want these tests to take the encoder's memory layout from the simulator side, under one consistent set of names. The tests should still seed and check the same locations as before, with no change in behaviour.

Right now the test includes the engine's encoderparameter header. In init it seeds the audio parameter with kAudioParameterAddress. In applyWritesEncoder it reads back encoder_parameter::AutoFlag, encoder_parameter::Pids and kAudioParameterAddress. In loadDefaultsTurnsStreamOff it captures encoder_parameter::Mac. The simulator is the thing that owns this memory, so the tests should describe it in the simulator's terms. That way they don't reach into localtool/engine for addresses. If the engine's constants ever drift from what the simulated encoder exposes, a test that uses the engine's own numbers can't catch it.

I'm switching to the memory_map names from sim/encodermemorymap.h rather than keeping a shared alias. This file uses each name only a few times, so I'll write memory_map:: in full. The sibling local-tool tests use a short mm alias because they have far more references. They also need blockBase and inputStatus, which replace ep::base and inputStatusAddress. Here every access is to the first block, so no block base is needed. The literal 272 in the streaming setup I'll leave alone, since it is outside this rename. The main risk is a value mismatch. memory_map::AudioParameter, AutoFlag, Pids and Mac must resolve to the same offsets the old names did, or the byte comparisons would quietly test different memory. That mapping header still needs a look to confirm it.

The other test files move the same way. Each drops the engine include, adds the sim header, and renames its alias and call sites. No assertions change: the expected byte vectors, the "W ff08 00" write and the MAC capture all stay as they are. Passing with the same expectations is the evidence that the offsets line up.